When ixa_header_keys lists a block of a "temp" (in-memory) stream, the keys differ from what the same block shows once written to a file. The keys that writing adds ("HeaderID", "Size", the block key such as "Image") are missing. Callers need one consistent listing, so a temp stream should be listed as its file layout would be.

Right now ixa_header_keys calls visit for each key the block holds, in the block's own order. It skips the reserved "IXA_" keys and continuation keys, joins continued values, and then appends the general block's keys the block doesn't hold. For a block on disk, the held keys already include what writing inserted. A block in a temp stream has never gone through that step, so "HeaderID", "Size" and the block key don't appear. The cause is that those keys are only computed when the block is laid out for writing.

I don't want to run sync_data_block on the live block, because that would mutate it just to read it. Instead I'll add laid_out_symbols in the internal header. It builds the symbol list that writing would produce and leaves the block unchanged. ixa_header_keys can then walk that list for temp streams, with the same filtering and the general-block pass as before. If laid_out_symbols returns false, I still have to decide which error to report. Tests should list a temp block and the same block after writing it to a file, and check that the keys and their order match. They should also check that listing leaves the temp block unmodified.